The permission-denied file test is skipped whenever the suite runs as root, because root passes every permission check. In root-run CI that error path is never exercised. The test should run as root too, checking that opening a file with no permissions fails with the permission error.

Today noPermission_is70 calls GTEST_SKIP when geteuid() is 0. The idea is to run the opens as an ordinary user, so that chmod 0 actually denies access. That user then has to own the temporary tree, or it cannot even reach c/Tolvex. The tree is probably created by root with no write or traverse access for others. So TempDriveTree needs a way to give everything it made to a uid: the temp root itself plus every entry under it, including hidden ones. I use lchown so that symlinks are not followed out of the tree, and leave the group alone. This belongs in the support class rather than in the test, because other root-run tests will need the same handover. It takes uid_t, so the header needs sys/types.h.

If the chown fails, the test cannot mean anything, so it should stop hard and not go on to a false pass. Inside the user switch, gtest assertions are probably unreliable. The body therefore collects the failures as a string and the test checks that the string is empty. The test has to pin down that both OpenInput and OpenOutput give Err::PermissionDenied.